In compact PDF output, every text line in a standard face still gets its own text object. Each one repeats the font, colour and position, and each figure repeats its whole graphics state. Compact pages should set only what changed since the line or figure before, so they come out smaller. They must still render exactly as they did before.

Today DrawText always opens a content stream and, for runs without glyphs, calls PutTextObject. That emits BT, the font, a Tm, "T*", the colour, the text and ET every time. In compact mode the page's streams are already merged into one stream, so a run of lines could share one open text object and leave out repeated settings. Compact runs without glyphs should therefore go to PutPageText, which keeps the text object open and compares against PageText. Glyph runs still need their own object from PutGlyphObject, so before them I end the page's text with EndPageText. Afterwards I clear PageText.fontKnown and fillKnown, because the glyph object sets its own font and colour and the next line must not trust the earlier values.

There is a catch. PutTextObject writes "T*" before the colour, and T* moves the text position by the current leading. A compact page may leave a leading set for its own lines, so a stray T* would shift the text. In compact mode I skip it there. The test should draw two pages with a footer that shows the page count, changing colour, size and an OpenType face between lines and putting a picture between figures. It should then check with Ghostscript that the compact output looks the same as before.